The demo pages server keeps its own accept loop, connection budget and timers. Its request deadlines run on the real clock, so tests cannot drive them without waiting in real time. When the server is destroyed it only stops listening, and any connection still under way carries on until it finishes by itself. The demo sync server needs the same loopback listening, so the two should share it. Request deadlines should follow a clock that callers can supply, and shutting the server down should end its open connections.

Today the server's State owns a tcp::acceptor, a platform::ConnectionBudget that lets in `maximumConnections` unproven connections and none proven, and a RefusalLog. Each serveConnection coroutine holds a shared_ptr to that State, asks the budget for a place, and sets its deadline with `stream.expires_after(requestDeadline)`, which runs on the real steady clock. Because every coroutine keeps State alive, destroying the server only closes the acceptor. That is why the header says requests under way "end with their connections". isOwnHost also reads the port from the acceptor's local endpoint.

I want the listening, the place-keeping and the deadlines to live in the shared listener the new sync server also uses, with deadlines kept on a platform::MonotonicClock. In the header, `Limits::requestDeadline` becomes `MonotonicClock::Duration`. I add a start overload that takes the clock by reference. The existing seven-argument overload forwards to it with `MonotonicClock::system()`, so current callers are unaffected. Inside, State keeps the listener and the bound port, and serveConnection takes a weak_ptr to State plus the ListenerPeer. It locks the weak_ptr once at the start and calls `peer.expireAfter` on each read. I could keep the beast stream's own expiry, but that would leave the deadline tied to the real clock and leave the budget logic duplicated in this server.

The destructor comment should now say that the server ends its connections. I still need to confirm that the listener closes its peers when it is destroyed. I also need to check what happens to a coroutine that has already locked State. Tests should pin down three things. A request that stays silent past `requestDeadline` on a manual clock is closed without any real waiting. Destroying the server closes an open connection. When connections exceed `maximumConnections`, the oldest is closed to make room.